Saving form settings to a large settings file is slow. Every edit splits the whole file into separately held lines and re-parses lines over and over while looking up sections, keys and names, so cost grows quickly with file size. Listing section or key names also slows badly when there are many of them. We want a save that gathers many keys into one edit to cost roughly one read and one write, leaving untouched text byte-for-byte as it was. A key whose stored value already reads as the new value should not count as a change.

Today ProfileDocument copies its input into a vector of Line records, each holding its own text and line ending. Parse classifies one line at a time, stripping a byte order mark on line 0. FindSection walks lines calling Parse, and SectionEnd walks forward again to the next header. Get, KeyNames, Set and DeleteKey all rebuild that picture per call. SectionNames and KeyNames remove duplicates by comparing each new name against every name already collected, so they are quadratic. Content reassembles every line. For a big file with a batched save, that means many allocations and repeated scans for each key.

The underlying cost is that the line is the unit of storage. Most of a file is never touched by a save, yet every line is its own string. I want the section to be the unit instead. The constructor will take the content by value and keep it in one shared, immutable buffer. It splits that buffer into segments at header lines. Each segment records its start and length, whether it is a header, and where its name lies. A segment gets its own copy only when an edit touches it. Content then writes the unedited runs straight from the original, and adjacent unedited segments merge into a single range. I considered keeping lines and only caching section offsets, but the per-line copies would stay, and every edit would still shift a vector of line strings.

To find headers, I look for each '[' and accept it only if only blanks stand between it and the line start, or between it and a byte order mark at the very start of the file. A header at offset 0, or right after the mark, starts the first segment, which already begins at 0. Text before the first header becomes a non-header segment that Find never matches. Within a segment, lines are still read on demand through a small helper. A "\r" counts as part of the line ending only when a "\n" follows it. Key lines skip blanks, comments and '['.

The edge cases need care. A header line ending in a lone "\r" at end of file keeps that "\r" in its name when there is no ']'. So when I append a line ending to a segment, I re-read its header. When Set appends after a last key line, or after a header line, that has no ending, it first ends that line. Erasing the first section must keep the byte order mark as its own owned segment, followed by a line ending. EraseSection must remove every matching section, not only the first. Set now compares unquoted, trimmed values, so "x" and x count as equal. That follows the rule that a key already reading as the new value is not rewritten.

For name deduplication, ASCII names go into a hash set of their lower-case spellings. Non-ASCII names keep the Unicode case-folding comparison against every name seen so far. Header matching checks length first when both names are ASCII. The header file also has to change: the constructor signature, the Segment fields, the owned-string store, ReadBack as a public static, Size and Pieces. Callers that pass a string_view need a look, and the profile service can probably write Pieces directly.

Tests should pin down byte-exact round trips for unedited files, including mixed CRLF and LF line endings, a byte order mark, and a missing final line ending. They should cover a '[' in the middle of a line, values containing '=', the quoted-value no-op in Set, appending to a section whose last line has no ending, deleting keys, erasing duplicate and first sections with a byte order mark, and case-insensitive name lists with both ASCII and non-ASCII names.